Today the publishing tool only copies client builds and writes the file list, and it accepts no option but --help. Launchers built with a release public key will only take a list that is signed, carries a version and an expiry, and has a signature file next to it, so these launchers cannot be served at all. The tool should be able to sign a release with an Ed25519 key through `--sign-key`, take `--version` and `--expires-in`, and print a key's public half through `--print-public-key`. Unsigned publishing should keep working for launchers without a key.

Right now main walks the arguments, answers --help, and treats every other argument that starts with a dash as an unknown option: it prints "no options but --help are known." and exits with 2. After that it wants exactly two positionals, sends the shared log to /dev/stderr, scans SOURCE_DIR into DOCUMENT_ROOT with release_publisher, and prints a summary line with the count, the byte total and the current and beta builds. Nothing in this flow deals with keys, versions or signatures.

The updater side is changing. When a signing key is set, the fetch first gets the list path plus ".sig", which must be exactly 64 bytes. It holds the compressed body until that signature verifies. The list must also carry its "# manifest-version" and "# manifest-expires" lines before its first entry, and give every file a SHA-256. A version lower than the one recorded under manifest_version_name is refused. So the publisher has to produce all of these, and operators need a way to get the public key value for UPDATE_SIGNING_PUBLIC_KEY. I'll put the writing of the header lines and the signature in release_publisher, through a sign_with step, and the key handling in release_signer. That keeps main down to parsing options and reporting. Those pieces still need a close look to confirm the defaults they pick, such as Unix time or one above the published version.

For parsing, --sign-key, --version, --expires-in and --print-public-key each take the next argument as their value. If that argument is missing, the tool stops with a usage error. --print-public-key has to stand alone, so positionals or the other options with it are a usage error. --version and --expires-in without --sign-key are rejected rather than silently ignored. I load the key before the scan, so that a bad key file is reported, along with "nothing was published.", before a long directory walk. A failure in signing is reported the same way, before anything is written.

Numbers go through a small strict parser. It accepts digits only, rejects an empty string, and takes values from 1 up to a given largest. It guards against overflow by checking value > (largest - digit) / 10 before each step. Zero comes back as 0 and is refused, and so are signs and spaces. The version ceiling is 999999999999999999 because the launcher reads at most 18 digits. The expiry ceiling is release_max_expiry_days, and my usage message says 3650, so I need to check that the constant really is 3650. One quirk is that a value is taken even if it starts with a dash, so "--sign-key --help" treats "--help" as a key path. The key load then fails with a message about that path, which is acceptable.

The help text gains two usage lines and a section on signed releases. Its printf arguments have to line up with the new %s and %d slots: program_name three times, then the existing ones, then remote_manifest_name, zel_signature_suffix and the default expiry days. The file needs stdint.h and the signer and signing headers. After a signed publish, the tool prints the version and the expiry, formatted by zel_format_expiry, along with where the signature file lives.

Tests should pin down the exit codes for each usage error. A version of 999999999999999999 must be accepted and 1000000000000000000 rejected. An --expires-in of 0 must be rejected, and the maximum accepted. --print-public-key with a positional must be refused, and --version without --sign-key as well. A missing or malformed key must exit with 1 and write nothing. A signed run must produce the header lines and a 64-byte signature that the updater accepts. An unsigned run should still behave and print as before.